The arena and small-block pool classes don't follow the project's naming style. Other types carry a T prefix and members a leading underscore, while ChunkArena and SmallBlockPool use plain names with trailing-underscore members. The two classes should be brought in line so the codebase reads consistently. Behaviour must stay exactly as it is, and callers and tests must be updated to the renamed types.

Today ChunkArena keeps its state in chunks_, next_, left_ and reserved_. SmallBlockPool uses mutex_, free_, next_ and left_. Both break the convention I want, which is a T prefix for classes and a leading underscore for private members. The fix is purely a rename. ChunkArena becomes TChunkArena, with _chunks, _next, _left and _reserved. TSmallBlockPool gets _mutex, _free, _next and _left. I considered keeping aliases under the old names for a transition, but they would leave two spellings alive. A clean rename is simpler, since the compiler catches every missed use.

The copy constructor and assignment need the new class name. So does absorb's parameter, the out-of-line definitions, the inner ChunkDeleter qualification, and SmallBlockAllocator's calls to instance(). Helper names such as ChunkDeleter, FreeBlock, Chunk and the allocator template stay as they are. The test suite names should follow the classes, and other users of either class probably exist and still need a look. Nothing in the logic changes: allocation sizes, the quarter-chunk rule, and huge-page advice all stay the same. The existing tests for alignment and non-overlap are enough to confirm that behaviour held.